Sorting the game list repeats all of its work every time it is asked, even when neither the games nor the play records have changed since the last sort. With large catalogues this repeated work is wasted. A sort result should be reusable for as long as the data it was computed from stays the same.

Today the game list only has a lookup index that it rebuilds as games are added, through AddGame and ClearGames. Nothing outside the list can tell whether its contents changed since it was last looked at. The sorting code, such as OrderByText and its siblings, therefore has no way to know whether an earlier order is still good. I want a cheap stamp on the list that changes on every AddGame and ClearGames. Comparing the count would not be enough: a clear followed by refilling to the same size would look unchanged. The stamp also has to differ between two separate lists, so a cache built for one list is never mistaken for another.

A single process-wide atomic counter covers all of this. It is handed out in the member initialiser and again after each change. The play log gets the same kind of counter, bumped in SetFavourite and RecordPlay, so that sort keys built from the records can be checked too. Any other code that mutates the log's records still needs a look, to confirm it bumps the revision as well. A test should confirm three things: the generation changes after an add, it changes after a clear, and two fresh lists never share a value.